The `lister` command of rorur-cli can sort only alphabetically, and its TSV output omits the usage data the lexicon now holds: the usage rank, the class (très courant, courant, rare) and the mark for vulgar verbs. Users cannot ask for "the commonest third-group verbs first". There is also no way to filter on the common verbs as a list. A list that no verb in the loaded lexicon carries is quietly accepted and returns nothing, even though the selection window greys out its box. Add frequency ordering and the common-verbs list, add the usage columns to the TSV, and refuse lists the lexicon lacks.

Today `Lister` parses its options, loads the lexicon and runs `TFiltreCriteres(lexique).Filtrer` over the chosen criteria. It writes the kept positions in the order the filter returns them, which the help text calls alphabetical. The TSV header stops at `frequence` and `rection`, so the usage rank and class never appear. `kListes` has three names (dfg, education-nationale, dubois-buyse), and `Liste` maps each name to the matching index in `choix.Frequences`. Nothing checks whether the loaded lexicon has any verb in a requested list. A `--liste dfg` against data where no verb is marked dfg just gives an empty listing, with no explanation.

For the ordering, I add a `--tri` choice through the same `a.Choix` mechanism `--format` uses. It accepts both the accented and unaccented spellings. I sort only after filtering, by `RangUsage` from lexicon/Usage.h. I want a stable sort so that verbs with equal keys keep the alphabetical order the filter already gives. A verb without a rank returns 0, probably because the data comes from a version-1 file. Mapping 0 to a key above any real rank (0x10000) puts such verbs last rather than first. I sort positions and not strings, so the order of the filter's output is the only alphabetical guarantee. That is why stability matters.

For the new list I append "courants" as the fourth entry of `kListes`. I accept "verbes-courants" and "courant" as aliases, just as "education" already maps to "education-nationale". This relies on `choix.Frequences` having a fourth slot in the same order as the `ListesDuVerbe` bits. That is an assumption about the criteria type that I still need to check. The error and usage messages that list the valid names must now mention courants, in both `liste` and the `--liste`/`--sauf-liste` loop.

For lists the lexicon lacks, I use `TLexique::ListesPresentes()`, the bitmask computed at `Terminer`. If any list is asked for or excluded while its bit is clear, the command fails through `ErreurUsage` with a message saying no verb carries the mark. I make excluding such a list an error too, since the window greys out the whole box, not just the "required" state. The check has to run after loading, not during argument parsing, because only the loaded file knows which lists are present. That means the error comes after lexicon load errors and after argument errors. The help text spells out that dfg and education-nationale are refused today, for exactly this reason.

For output I extend the header with `rang`, `classe` and `grossier`. Each row gets `RangUsage(o)`, `LibelleClasseUsage(ClasseUsage(o))` and `EstGrossier(o) ? 1 : 0`, with `o` taken from `lexique.Objet(i)`. The infinitives format is unchanged apart from the new order. Scripts that count columns will see three more, so I document that in the help.

Tests should cover these points:
- `--tri frequence` gives ascending ranks, and unranked verbs come last.
- With equal ranks, verbs stay in alphabetical order.
- `--tri alphabetique` matches the default.
- An unknown `--tri` value is a usage error.
- `--liste courants` and its aliases keep only verbs classed très courant or courant.
- `--liste dfg` and `--sauf-liste dfg` are refused with the new message when no verb has the mark.
- The TSV header and a sample row carry the three new fields.